The text-conversion tests do not match the formatting the project's formatter now produces. Their trailing comments are aligned by hand and inconsistently, and one expected-value literal is written as two adjacent strings on a single line. A formatting check or a plain reformat would therefore touch these lines and add noise to unrelated changes. The tests should be laid out exactly as the formatter wants, with no change to what they assert.

The two tests `Utf8LengthCountsTheBytesOfTheConvertedText` and `ATextThatDoesNotFitIsCutBetweenCharacters` check byte counts and cut points for `kGroesse`, `kClef` and `kLoneSurrogate`. Their logic is fine. The problem is layout. In the first test, the comments on the `kGroesse` and `kClef` lines are padded to a different column than the one on the longer `kLoneSurrogate` line. The formatter aligns consecutive trailing comments to a single column, so those two need more padding. In the second test, the comment after `copied(kClef, 4)` has one space too many compared with the `copied(kGroesse, 5)` line above it. The formatting changes in the other test file probably come from the same formatter rules: lambda bodies open their brace on a new line, and the error-case initialisers list one element per line. So I am applying the formatter's output, not hand-tuning spacing, and the layout in this file will match the rest of the suite.

The one edge case that needs care is the expected value `"Gr\xC3\xB6\xC3\x9F" "e"`. It is split on purpose. Written as one literal, `\x9Fe` would be read as a single hex escape and swallow the `e`. The formatter moves the `"e"` to its own line under the first part. Adjacent literals still concatenate, so the bytes stay the same. I will not merge the two pieces. There is no new behaviour to test; the suite should pass as before, and running the formatter again should produce no further changes.